When the agent is stopped while a job claim request is still in flight, the backend may already have claimed the job. The answer then arrives after the stop, and that job is never printed. A stop should drain: a job claimed just before it must still print, and the drain must wait for it.

Today BackendJobsFeature::stop() calls stop() on the loop's handle and then resets _loop right away. It also drops _processor. The old comment says the run finishes its current step on its own and the processor stays alive through the jobs it shares. But drained() only awaits _lastRun, so it never waits on the run that was just torn down. If the claim POST to /api/agent/jobs/next is answered after the stop, the job sits as "claimed" on the backend. Nothing holds the loop and processor long enough to print it, or makes stopAndDrain wait for that.

My plan is to keep each stopped loop and its processor in a retiring list instead of destroying them. A detached coroutine awaits the run's done() and then removes the entry on a later event-loop turn through QTimer::singleShot, because the finishing run is still on the stack. drained() gathers the handles of every retiring run plus _lastRun and awaits them all before printsSettled. LifeToken watches guard both the coroutine and the timer lambda in case the feature is destroyed first.

The test delays the claim response by 1000 ms and waits until the job is "claimed" with nothing printed yet. It then calls stopAndDrain(20s) and checks four things: the drain succeeds, the loop is no longer running, the job ends up "printed", and the printer received "Kopi Senja".